A run can now be asked to stop from outside, for example by a signal. It then ends cleanly between two orders. Today the front end treats that like any other failure: it shows an error box that nobody is waiting for, exits with the generic "stopped" status, and writes a summary that does not say it was a requested stop. A requested stop should be reported quietly, get its own exit status, and say "stopped on request" in the summary line.

At present reportRunFailure sends only a NoConnection run to the silent report. Every other failure that is not Kind::Abort goes to ShowError. exitStatusFor maps any Connected run to ExitStatus::Stopped. The engine now records a stop request as a RunFailure of Kind::StopRequested while the stage stays Connected. Without a change here, that stop would pop an error box and be indistinguishable from a database or lock failure. So I check the failure kind, not only the stage. In reportRunFailure, StopRequested joins the silent branch, because whoever asked for the stop is not watching for a box.

In exitStatusFor, the Connected case returns StoppedOnRequest when the kind matches and Stopped otherwise. I guard on run.failure being set before reading its kind. summaryLine needs a matching case with the words "stopped on request", so the new enum value does not fall through to the Stopped or Usage group. The header comment on reportRunFailure changes along with it. A test should pin down four things for a requested stop: the silent report is used, ShowError is not called, the exit status is 8, and the summary line contains that ending.